The topics window still lacks working handling for its comment list and its command buttons. Selecting, drawing and editing comments, adding and removing topics and comments, going to or replacing a viewpoint, setting position and orientation, the custom title, the tooltip menu, settings and the editors for the status, type, stage, priority, label and snippet-type lists all need to respond. Destructive actions (removing a topic or comment, replacing a view) must ask the user first. Menus should open above whichever control invoked them. UI tests need to drive all of this directly.

Right now the form handles topic selection and the filter, and it has one placement helper, PopupAboveTopics. That helper takes the client rectangle of gridTopics, converts its top-left to screen coordinates and right-aligns the menu above the bottom of that grid, optionally building the bar control first. It works only for the topic list. The comment area and the command buttons also need menus, for example for the tooltip and the custom title text. Those menus should sit above their own control, not above gridTopics.

I want one placement routine that takes the control as a parameter. PopupAboveTopics then becomes a thin wrapper that passes gridTopics. I don't want a second copy of the rectangle arithmetic, because the fallback-height and build handling would drift apart. The new routine keeps the same inset, fallback and build arguments, so existing callers behave exactly as before.

For the comment grid I declare the usual grid callbacks: cell data, background drawing, text rectangle, row height, cell selection and click. I also declare enter and exit handlers for the comment editor. Alongside them go SelectComment, a deletion check, LoadViewPoints and the click, change and popup handlers of the commands. I make these public. The UI tests need to call them directly, and the test file now pulls in the button and date-picker controls for that. Wiring them to the controls goes into one private binding routine, so the constructor stays short and the binding lives in one place.

The confirmations are AskRemoveTopic, AskRemoveComment, AskReplaceView and a general AskQuestion that returns the button code. These are public too, so a test can reach the decision points. Underneath them, a private AskYesNo takes a language-table key and one argument and reports Yes as true, so each question is a single line. Two things still need a look: whether every message in the language table really has exactly one placeholder, and what the deletion check should allow. The check probably depends on the comment's author.

Tests should pin down several things. A menu opened from a non-topic control lands right-aligned above that control. The topic-list menu stays where it was. Answering No leaves the topic or comment in place, and answering Yes removes it. Selecting a comment row selects that comment. Each list-editor button opens its editor.